The probe in Win32FileSystem::fillsHoles is laid out differently from how the project's formatter would lay it out. Its POSIX counterpart has the same problem. The code should match the formatter's output, with no change in behaviour, so formatting checks stay clean while the hole-probing work goes on.

Today fillsHoles builds a probe path from the folder and the process id. It opens the file with CreateFileW, asking for read and write access, no sharing, CREATE_NEW, and the hidden and delete-on-close flags. The wrapped arguments hang off the opening parenthesis of the CreateFileW call, so the call sprawls over four ragged lines. That is probably not what the formatter produces for this call. I'll rewrap it so the CreateFileW call starts on its own line under the constructor and the arguments fill two lines. I'll keep every argument and its order exactly as it is, so the probe opens the same file with the same flags.

The POSIX version of fillsHoles has a return expression, combining fstat with the st_blocks comparison, that runs too long. It needs the same treatment: break it after the && and keep the logic identical. Sparse copies are starting to lean on these probes, so now is a good time to tidy them. Nothing new needs testing here. A Windows build and a clean formatter check are enough, plus whatever tests already cover fillsHoles returning false when the probe cannot be created.